The whole-file save that the settings and search files rely on (write a new file beside the target, flush it, move it into place, never leave a half-written file or a stray temporary) lives in the password-vault code. Unrelated data files have to include the vault header just to save themselves. The vault's own key-file creation repeats nearly the same temporary-file, flush and directory-sync steps by hand. The save belongs with the other file-system helpers, and the key creation should use the same routine. Callers and tests should keep today's behaviour.

Right now `ReplaceFileSafely` creates a temporary beside the target with `platform::CreateTemporaryBeside`, writes and fsyncs it, closes it, renames it over the target, unlinks the temporary on failure, and then syncs the parent directory through a local `SyncDirectory`. It also calls `sodium_init`, which has nothing to do with saving a file. It is only there because the function sits in the vault source. `PasswordVault::CreateKey` repeats the same temporary, write, fsync and close sequence. The difference is that it uses `link` instead of `rename`, so an existing key file is never replaced, and on `EEXIST` it falls back to `LoadKey(key, 0)`. Two copies of the same flush-and-sync logic is the real problem. The header comment even says the vault also provides "the safe whole-file replace used by the data files".

Rather than leaving the function in the vault and having it call the key path, I want one platform routine, `platform::SaveWholeFile`, that takes a mode and a replace flag. With replace false it links without overwriting. With replace true it renames over the target. The vault's `SyncDirectory` and `ReplaceFileSafely` go away, along with the declaration and the header comment about it.

`CreateKey` becomes: fill the key with `randombytes_buf`, save with mode 0600 and replace false, and return 1 on success. On failure it reads `errno` immediately, zeroes the key, and returns either `LoadKey(key, 0)` when the error was `EEXIST` or 0 otherwise. This only works if the platform routine leaves `errno` from the link failure intact after its own cleanup unlink, so I need to make sure it saves and restores `errno`. An empty path used to return 0 early. The new routine should reject that too.

Other work: the settings save, the search-info save and the tests switch to the new call. The search save keeps mode 0666 and converts the bool to 1 or 0. The now-unneeded vault includes should come out. Tests should check that leftover temporaries in the directory are still cleaned up by the next write, that concurrent writers only ever leave a whole version, and that when the key file already exists `CreateKey` loads that key rather than overwriting it.